The export-fonts command tests and the glyph command tests each carry an identical copy of the same setup: build the fonts test image, keep its layout and bytes, and write it to c65.bin in a temp folder. Any change to that setup has to be made twice, and new font-command tests would have to copy it a third time. The setup should live in one shared place.

ExportFontsCommandTest and GlyphCommandsTest each override SetUp to call BuildFontsImage, copy out the layout, move the bytes, and write them with dir.WriteFile("c65.bin", ...). Each also declares its own TempDir, FontLayout, byte vector and image path string. Each file has a `using testing::FontLayout` only for that member. The duplication has no purpose; the two copies are the same line for line.

I'll put a gtest fixture in the support header that already holds BuildFontsImage and ReadFileBytes. It owns the same four members and the same SetUp, and both test classes will derive from it. Each keeps only its own helpers (Glyphs, Path, ChangedOutside). A free helper returning a struct would still leave each fixture declaring the TempDir and calling the helper in SetUp. A base fixture removes that too. The header needs gtest, TempDir and <string>. The byte member is a std::vector<std::uint8_t>, so the derived classes' Bytes alias still matches it. The members are protected, so derived code keeps reaching them by the same names. The existing tests are the check: they should pass unchanged, because they see the same image and bytes.